The timer tests are broader than they need to be. The ordering test for `ProfTimer` also checks the exact pause value the timer hands to its sleep callback, which is an internal detail, not behaviour. The reference-counting test for `TimerManager` drives the process-wide singleton and counts log lines, which repeats what the system-info job tests already check about one shared timer stopped by its last user. I want a leaner suite that keeps each behaviour covered once, so tests break only when real behaviour changes.

Today `MakeTimer` can take an optional vector and mutex. When they are given, its sleep callback records every microsecond value the timer passes in before yielding. The handler-ordering test passes them in. After the run it asserts the list is non-empty and that every entry equals 1000u, the same value given to `TimerParam`. That ties the test to how `ProfTimer` paces itself between rounds, not to what users see: handlers running in tag order on the `KTRX_ProfTimer` thread and being released in tag order at `Stop`. If the pacing ever changed, for example to shorten a pause to make up for time spent in handlers, this test would fail even though ordering and release still work.

My plan is to make `MakeTimer` take no arguments and give it a callback that only yields. Then the pauses bookkeeping and its mutex go away from the ordering test. The test keeps the checks it is really about: event order, the last two events "U2" then "U7", the thread name, and a second `Stop` returning 0. I am not replacing the interval check with anything else, because the interval is not part of what this test is meant to protect.

The `TimerManager` test `SecondStartOnlyCountsAndTheLastStopStopsTheTimer` goes as well. It calls `StartProfTimer` twice and checks that "Start ProfTimer succ" is logged once. It then checks that one `StopProfTimer` leaves the handler running, and that the second stop releases it and logs "StopProfTimer begin" and "Stop ProfTimer succ". The system-info job test now named `JobsShareOneTimerStoppedByTheLastUninit` already asserts that "StopProfTimer begin" is absent while one job still uses the timer and appears once after the last `Uninit`. That covers the same count through real callers. The singleton test also touches process-wide state, so a leftover user from another test in the same binary could probably shift its counts. `StopWithoutUserDoesNotUnbalanceTheCount` stays, since it covers a case the job tests do not. I still need to check that removing this test does not leave the fixture or `TestLogCapture` unused in this file.

The same cleanup applies across the related test files. Checks that duplicate others or depend on the live machine come out. These include the reads of `/proc/self/stat` and the real `/proc` pid list, the record parsing after `Uninit`, the invalid-slot variations already covered by one representative call, and the common-parameter helper tests. Includes that only those tests needed, such as `unistd.h`, `map`, `algorithm` and the message headers, have to go too, or the build will keep pulling in things it does not need.

For verification, the timer tests should still pin down the order of E/U events and that each handler is released exactly once. They should also confirm that a removed handler never runs again and that `Stop` is safe to call twice. Because `MakeTimer` still yields in its callback, the timer loop does not spin hard, so the wait-based assertions should keep the timing behaviour they have now.